When openvpn exits, its last management lines, such as the final state words, can still be in flight on the reader thread. The exit can then be recorded before those lines are handled, so the recorded state and the posted notifications come out in the wrong order. Callers need a way to wait, up to a time limit, until the management reader has finished, so that openvpn's last output is handled before anyone records that it ended.

Right now `OpenVPNManagement` keeps one `loop_` thread per connection. `startReading` joins any earlier loop while holding `loopMutex_`, and the destructor does the same after closing the socket. Nothing outside this class can learn when a loop has finished. The exit path probably runs from the helper's status callback into something like `openVPNExited`, and it would race with `readLoop` handling the final lines. I want a bounded wait, `waitUntilReadingEnds(timeout)`, built on a condition variable and a `loopRunning_` flag. The lambda the thread runs clears the flag and notifies under `loopMutex_` once `readLoop` returns. A bare `join` is not an option for callers: it has no timeout, and it would fight with `startReading` over who owns `loop_`.

Since the finishing thread now takes `loopMutex_`, any join done while holding that mutex would deadlock. So both in the destructor and in `startReading` I move the thread out under the lock, then join it with the lock released. In `startReading` I take the lock again afterwards to install the new connection, set `loopRunning_`, and start the thread. The wait returns true straight away if no loop was ever started, because the flag starts false. The header needs `<condition_variable>` and `<chrono>`. Tests should check two things: the wait returns only after a loop has finished its last line, and it returns false on timeout while a loop is still reading. A destructor run while a loop is still active must not hang.